The table-driven tests describe their cases in several different ways. Some use local anonymous structs with named fields, and some add an extra name field that only labels each case. The SolveCommand test in the rules tests should have a compact case table like the other files are getting. Its two related entry cases should also share one explanatory comment. What each case checks must stay the same.

In the SolveCommand test, the cases sit in an array of an unnamed local struct. The struct has four C-string fields (givens, entries, board, status), an int level and a vector of strings for the first effects. The loop already takes each case apart with a structured binding into givens, entries, board, status, level and first. The field names are therefore never used inside the loop, and the struct only adds lines. I am replacing it with an array of std::tuple, using a short alias for const char*. The order stays givens, entries, board, status, level, first. That way the existing brace initialisers and the structured binding keep working unchanged. The board file tests are moving the same way, so all the tables will match.

The comment above the table has to carry the meaning of the columns that the field names used to give. It will now list givens and entries first, then the board and status afterwards, the level from 1 and the first effects shown. The two kSinglesLine cases are also worth a look. One has an entry that leaves a cell without a value, and the other has an entry that clashes with a given. Both expect kSolvedLine and kStatusSolved at level 3, so one comment can cover both. Nothing about the expectations changes. The test should still check the same boards, statuses, levels and first effects as before.